The running key in the value scrambler is updated with arithmetic that leaves the signed int range for ordinary input. Even "Settings" with the default key produces sums that large, so the result is not well defined. I want the key update to give the same 16-bit result for every byte and key, and tests that pin known scrambled outputs so stored values stay readable.

Today the unnamed-namespace `NextKey` adds an unsigned char and a uint16_t. Both promote to int, so the sum, multiplied by `kScrambleMultiplier` and increased by `kScrambleAddend`, is evaluated as signed int. With a byte near 0xFF and a key near 0xFFFF that product exceeds the signed int range, and it also does so for plain strings like "Settings". That is undefined behaviour, even though the final cast to 16 bits looks harmless. I will do the arithmetic in std::uint32_t, where the largest sum times the multiplier still fits, then mask to 16 bits.

I could simply widen inside the existing helper. Instead I am moving it into the header as a constexpr `NextScrambleKey`, because a constant expression that overflows fails to compile. A static_assert on the extreme case (0xFF with 0xFFFF) then proves the fix rather than hoping for it. That assert checks against a reference computed in unsigned long long. `ScrambleValue` and `UnscrambleValue` both switch to the new function, so they stay symmetric.

The test should pin hex known answers with the default key for "Settings", for high bytes (0xFF, 0xFE, 0x80) to catch char signedness, and for a longer string. It needs <cstdio> for snprintf.